The online part of the app has no way to give the main window its web clients. Without them, profiles cannot post to the microblog or submit to the score service. The online module should supply these clients, the microblog client and the score client, whenever the main window asks for them, so that publishing works whenever the online parts are registered.

Right now the registration function of the online module registers the profile and diploma menu screens and the trainer panels. It gives nothing for web clients. The main window now keeps slots for web clients indexed below WEB_CLIENT_COUNT and has a CreateWebClients step. It should not depend on the online classes directly, so a maker has to be registered in the same way as the screens and panels. I am writing a file-local MakeOnlineWebClient that maps WEB_CLIENT_MICROBLOG to CeWeb_Twitter and WEB_CLIENT_SCORES to CeWeb_Kestro. Any other index returns nullptr, so the main window has to treat a null result as "no client for this slot". RegisterOnlineParts passes the maker to SetWebClientMaker. That means the web_microblog.h and web_score.h headers must be included here.

Some things still need a check. I need to confirm that SetWebClientMaker is declared in a header this file already includes, probably the web client header. I also need to confirm that the main window takes ownership of the returned pointer, which its unique_ptr slots suggest. A test should register the online parts and check three things: each known index yields a client of the right type, an out-of-range index yields null, and building without the online parts leaves the slots empty.